Saving a document leaves its file unlocked for a moment, so another program can grab it mid-save. Once files are locked as "in use" rather than marked read-only, the header reader should treat a file another holder is using as consult-only, like a read-only one.

Today `GuardarArchivo` lets the lock go before writing and `GuardaSiModificado` takes it again afterwards only when `(teniaBloqueo && rebloquear) || forzarBloqueo`. The write now keeps the lock, carried to the new file. So `GuardaSiModificado` must release it explicitly in the other branch, or a caller that did not ask to relock keeps holding the file. I call `DesbloqueaArchivo` unconditionally there. The parcel version guards with `bloqueado_`, so I still need to check that clDat's `DesbloqueaArchivo` returns early when nothing is held.

`LeeCabeceraArchivo` still asks `EsSoloLectura` only. Locking no longer flips the read-only attribute, so a file held by another document, program or user would look writable. It should use the shared read-only-or-in-use check to set `SoloConsulta` to -1 and `estado` to 1. Tests should pin three things. A save without relock leaves the file free. A save with relock keeps it held with no gap. A header read of a file locked elsewhere comes back consult-only.